The selector window has only one scene, and it no longer matches what the window does. The window now selects a row when the list gains the focus, so the scene that picks the third file probably shows the first one selected as well. The scenes should show exactly the intended selection. They should also cover two more states: a first start with nothing saved yet, and a location typed into the look-in list after Ctrl+L.

Today there is one scene, `selector`. Its preparation resizes the widget to 780 by 470, marks row 2 of `kIdFiles` selected and makes it the current item. Its body builds a sample site in a `QTemporaryDir`, installs `OrvaneResources.rcc` and switches to the run's language. The dialog now selects a row on focus when it opens, so marking row 2 only adds to that selection. I'll loop over `window.ItemCount(kIdFiles)` and set each row selected only when it is row 2. That leaves exactly that row selected whatever the window picked first, and row 2 is still made current.

For the new scenes I want the same sample site, so I'm moving the body into a `RunOnSampleSite` function inside the anonymous namespace. That means closing the namespace after it rather than before the scene macro. Each scene then just calls the function. `selector_first_start` has no preparation at all, so it shows the window at its first-start size with the first file selected, as the keyboard leaves it. `selector_location` turns the look-in combo into an editable field holding a typed hidden-folder path, using `SetComboEditable` on `kIdLookIn`. The scenes are worth checking once rendered: exactly one selected row in `selector`, the first row in the first-start scene, and the path text in the location scene.